Reading from several loggers at once needs firm rules, and so do commands that only make sense for one logger. When one logger in a `read` of several ports stays silent, the JSON output should still be one document. It should have an entry per port, and the silent one's entry should say why it failed. The text output should show a section only for each logger that answered, and the exit code should be 1. Commands such as set, save, clock, watch, profile save and `read --csv` must refuse a second port with a usage error. They must not quietly act on just one of the ports.

`readMany` handles `read` with several ports. It opens each port on its own thread through `inParallel`, runs `readSystem` or `readSensors`, and records the ok flag, the block and an error text in a local `Got` struct. It then prints in port order, or builds one JSON array under "loggers", and returns 1 when any read failed. `resultLine` and `outcomeText`, which format a logger's line in a profile apply, sit in the same CLI file. The fleet header already declares `runFleet` and `inParallel`.

I want the parallel block read and the per-logger formatting to live beside `runFleet`, not buried in the CLI command code. That way they can be reused and tested apart from argument handling. So I lift the read loop into a `readBlocks` function that returns a list of `BlockRead` in port order. It takes the port list, client options, which block to read, and a traffic callback keyed by port, so `fleetTrace(link)` plugs straight in. `readMany` then shrinks to one call plus its existing printing. `resultLine` moves with `outcomeText`, and I add a `fleetSummary` that counts outcomes, with separate wording for a check. `outcomeText` leans on `stateText` from the CLI file for the "confirmed" and "unconfirmed" words. Once it moves, I translate those two strings directly rather than drag `stateText` along. I need to make sure the wording stays identical, since tests count "未确认".

The behaviour needs pinning by tests. For a read of two simulators where the second runs with the silent fault, the JSON must hold two entries. The first carries `values.interval` of 60, and the second has no `values` and an `error` mentioning "无应答". The silent port's link must appear on stderr, and the exit must be 1. In the text form of a sensors read, the output must start with the first logger's "[link]" section, and "sensor_count: 8" must appear once. The silent link must not appear on stdout, so no empty section gets printed for a logger that gave nothing.

The second test covers the commands whose result belongs to a single logger: set, save, clock --set, watch, profile save and read --csv. Given two ports, each must exit 2 with "只能用于一个端口" on stderr. The check has to happen before any port is touched. Profile save gets a temporary directory through a "{dir}" placeholder, and the test checks that no saved.json appears there. After a short wait, neither simulator's log may contain " rx ", which proves no request went out. That is the real guarantee: the refusal must come before any port is opened, not after the first logger has been changed. `read --csv` is included because it writes one table, even though plain `read` accepts several ports.

Edge cases to keep in mind: a port that fails to open gets an error entry just like a silent one, so the JSON is still one document. Order follows the ports, not the order in which the threads finish. The traffic callback may be empty, so `readBlocks` must only hook `c.traffic` when it is set.